A sender that floods the feed receiver with bad datagrams makes it write one log line per datagram, and a sender that keeps inventing new keys makes its store grow without limit. Both let one misbehaving source swamp the log or the memory. Each kind of problem should still be reported once in full, so the cause stays visible. Repeats after that should only be counted, at most about one line a second. No datagram should go unaccounted, including those held back when the receiver stops. Once the store is full it should refuse new keys and say so, while keys it already holds still take new values.

Today the receiver logs every failure as it happens. Bad YAML, an overlong packet, a failed transfer, a `put` with no mapping and a skipped datagram each become a full line through `log_line`. Nothing limits how many of them arrive per second. I intend to keep the existing wording as the head of each kind of report. The first report of a kind stays a full line, and the ones that follow within a second are counted. A count line is the head, ": ", the number, and " more since the last report". The store also gets a bound on paths and bytes. A new key past the bound is refused and reported through the same mechanism, under "Brontel feed store full".

I want the limit to be per kind, not one global limit. A flood of bad YAML should not hide the first overlong packet or the first full-store refusal. Dropping repeats silently would be simpler, but then the log could not say how much was lost. Counting keeps the totals exact. The count has to appear even if the flood just stops. So while reports are held back, the receive loop wakes within a second instead of waiting the usual long interval, and it writes the pending count. When the receiver stops, it writes whatever count is still pending.

This breaks the test for datagrams of the wrong shape. It sends every bad case to one fixture receiver in quick succession. Under the new rule, the second report of a kind within a second would be a count line, not the text the test expects. I'll give each case its own `live_receiver` and seed "/price" with 1 in each. After the bad datagram, each case checks the value is untouched, the report text is exact, and a good datagram still lands.

A new flood test sends 20 batches of 100 malformed puts. Each batch is followed by a settling datagram, so nothing is lost in a full socket buffer. The test first waits for a count line to appear with no further traffic, then lets the receiver stop. After that it parses the log. Every line must be a Bad YAML line, either in full or a count. The first full line must quote the first payload, "put:\n  price 0". The full lines plus the counted reports must equal exactly 2000. There must be at least one count line. The number of lines must stay within 2 + 2 × elapsed seconds, which leaves room for a slow machine. A small helper splits the log into full lines, counts and other lines, keyed on the head.

A second new test fills the store. Two paths are already held: price and, probably, the marker that settling writes. So the test sends enough new keys for one more than the store can hold, packed into datagrams just under the datagram size. The last key must be refused while the second-to-last is stored. A further datagram then updates price and k0, which must succeed, and tries two new keys, which must both be refused. That makes three refusals in total, in full or counted. The full line must name "(100000 paths of at most 100000, " and quote the refused key, "/k" followed by the last index.

The test sender currently fails with Boost.Test's require macros. Those belong to the test's own thread, so the sender should throw a socket error instead, which lets any thread use it. I also need to check that the store exposes its bounds and reports refusals in a way the receiver can pass on.